When a layer is hidden or locked, objects on it stay selected. The active tool also keeps them in its own lists and does not redraw. Hiding or locking a layer should deselect its objects everywhere. Tools that hold object lists should see that deselection already done when they react.

Right now the TVeskDocument constructor only creates the root part and resets the layers. Nothing in the document reacts when a layer's visible or locked flag changes. The layer setters now notify through the owning list's layerChanged signal, and tools connect to that signal when they activate. Tools such as select and point prune their lists by asking IsSelected(). That only works if the document has already cleared the selection on that layer before the tool hears about it. Qt calls directly connected slots in the order they were connected. So I connect in the constructor, right after ResetToDefaults(), before any tool could. I scope the connection to layers_ as its context object, so it goes away with the list. I skip the call if root_ or the layer is null.

I deselect only when the layer is now hidden or locked. Showing or unlocking a layer never reselects anything. The actual work goes through root_->DeselectOnLayer, which walks down to objects that report UsesLayer. Tests should show that a tool's list loses the objects on a hidden layer. They should show that the document still deselects while no tool is active. An inactive tool should not be told.